When a list is exported to an Excel workbook, every cell comes out as text, so track, year, file size, bit rate, sample rate and length cannot be sorted, summed or formatted as numbers in a spreadsheet. These columns should become real number cells, with the length stored as a time value. A field that is unknown should leave its cell empty rather than filled. Text columns must stay text, so that a title that looks like a formula, such as "=1+1", is never evaluated.

Right now the export loop fills one row of text cells per record through assignExportCellText and hands them to sink.row(cells). The XLSX sink probably has no other information, so it has to write every value as a string. The cause is plain: the numeric meaning of a column is lost before the sink sees the row. The sink could parse the text back into a number, but that would be fragile. It would also treat a text title made of digits as a number, and the displayed length is already formatted as minutes and seconds.

So I want the numbers to come from the record itself. exportCellNumber(record, column) returns an optional ExportNumber for COL_TRACK, COL_JAHR, COL_SAMPLERATE, COL_LAENGE, COL_BITRATE and COL_DATEIGROESSE, and nothing for every other column. exportRows keeps one vector of optionals next to the text cells and calls sink.rowWithNumbers. That way the text path stays available for the CSV sink, and only the XLSX sink has to use the numbers. The value -1 means unknown and yields no number. The file size is read as unsigned 32 bits, so a file over 2 GB does not appear as a negative size. Length is tagged Duration, the VBR bit rate Vbr, and the size Grouped, which lets the sink choose a display format without the value itself changing.

Several edge cases need care. A Duration value has to be written as a fraction of a day, because that is how a spreadsheet stores time: 3725 seconds becomes 3725/86400. An unknown value has to produce no cell at all, neither an empty string nor a zero. A text column must keep a string type even when its content starts with "=". No cell may carry a formula element.

The test goes in the existing ListExportFiles fixture. Record a gets track 10, year 1980, size 4123456, bit rate 192 with VBR set, sample rate 44100 and length 3725. Record b gets only track 2, and its title is probably "=1+1" from the fixture; I still need to check that. I export seven columns, with the title first, and read xl/worksheets/sheet1.xml through /usr/bin/unzip -p using the runProcess test helper. That keeps the test independent of any XML library.

A small helper, sheetCells, cuts out the "<c " elements between a "<row r=\"N\"" and its "</row>". For row 2 I expect seven cells. The title has a t=" attribute. The five plain numbers have no type and carry the exact <v> values. The length parses, within 1e-9, to 3725/86400. For row 3 I expect exactly two cells: the title, which is a string containing "=1+1", and the track with <v>2</v>. Asserting that count pins down that unknown values are left out. I also check that "<f>" appears nowhere in the sheet.

What the test does not pin down is the exact number format behind Grouped or Vbr. Those depend on the sink's style choices, and checking them would tie the test to style indices. It also relies on the XLSX writer emitting cells with "<c " and closing them with "</c>", which the existing XlsxIsAZipWorkbook test does not cover.